When a traced roof plan is applied, it fills in the facet areas, the ridge and hip cap, and the eave starter. It does not add any allowance for cut waste, so the Lineal total comes in too low, and the user has to work out and enter waste by hand. Applying the plan should also add a single "Cut waste" percentage item. Its percentage should come from the plan's waste values, taken against the Area box as it stands after the plan's areas go in. Re-applying the plan must replace that item, not stack a new one. Estimate files saved before this should keep their plans and gain the item.

Today applyPlan reads the two items the plan made before, cap and starter, as a pair from store.madeItems(). It sums their Total from TempLineal and adds the totals of the plan-shaped area rows. It checks the new rows against room(madeTotal), then removes the old areas and the two old lineal items and adds the new cap and starter. Nothing tracks a third item, so a waste line made by the plan could never be found and replaced on a second apply. The first thing to change is making the set of items the plan made extensible: a list of ids that also holds a stored waste id, with a WasteID column on the plan table.

The waste total is a percentage item. It is computed with GetTotal(kLinealPercent, percent, area). The area it should use is the one the user will see once the plan is in place. That is the current boxes().area, minus the plan-shaped areas about to be removed, plus each rows.areas total. I need to keep the area-row sum separate from the old lineal sum so I can do that subtraction. The room check still uses both. GetTotal can refuse, and I treat that refusal the same as the plan being too large: show kMsgPlanTooLarge and change nothing. The room check must also include the waste total, otherwise a plan that fits without waste could overflow the totals once waste is added. When rows.waste is absent, for example when all waste values are zero, no item is made. addItem with an empty optional should then give 0, which the removal loop already skips.

On the storage side, PlanStore needs madeWaste and setMadeWaste. SavePlan must carry the waste item's LinealID into Plan. Files saved before this change have a Plan table without WasteID, so saving has to detect the missing column and add it before copying. Opening such a file should still load the facets.

Tests should check that applying the hip plan gives a third lineal row "Cut waste" with the expected percentage, and the matching Lineal box. Re-applying should replace that row, not add one. An old-format file should keep its plan, gain the item, and still hold only three lineal rows after a second apply. Zero waste values should produce no waste row.